The Tone Balancer (tone-mapping method 4) can't be rendered yet. The Tone Compressor already has a render path from the ToneMap object and a demo, but method 4 has no entry point. That means the preview and the full-size worker can't produce it, and reviewers can't compare it with the compressor.

We want method 4 rendered in sRGB at 8 or 16 bits from the same kinds of source the compressor takes. It should measure its black and white points and report them back in its settings record, with large images measured cheaply. The engine it calls should also be replaceable in tests.

The header declares the Tone Compressor's pieces and the Contrast Optimizer stages, plus a log-luminance helper. It has nothing for method 4. The TmEngine library provides cpp_tm_balancer, which does the two-scale tone mapping with histogram-clipped black and white points. The method's colour settings come from lv_adjust_colors with method 4. I need a single wrapper, lv_tm_balancer, with the same shape as the other operators: output colour space, the settings record, an optional AdjustmentMap, an optional 8-bit cache, source, destination, DimParams and OptimParams. That way ToneMap::balancerTonemapped can drive it through openRun/closeRun exactly as compressorToneMap does, using m_tmParam4 and a null map and cache.

Measuring points on a full 4000 x 3000 image is costly. So for any image whose longer side is over 2048 pixels, I measure on a copy whose longer side is 1024. The shorter side is trunc(1024 / (longer / shorter)) in double precision, which turns 4000 x 3000 into 1024 x 768. I'm keeping that arithmetic in its own function, tm_balancer_measure_size, so a test can pin it exactly. It returns false and leaves the outputs alone for images of at most 2048 pixels or sizes below 1. Run modes follow the engine: 0 measures and renders, 1 renders from slots 17 and 18, and 9 only measures. The measured points go into slots 17 and 18. Slot 19 chooses whether to reuse the cache or keep the pre-colour render in it, and a non-finite value counts as 0.

The fragile part is the fallback. If the measuring pass yields no points, I do one full render in run mode 0 rather than fail. That covers a copy side below 2, an allocation failure for the copy, or a downsampling or engine error. A cache reuse with 16-bit output can't use an 8-bit cache, so it renders instead. The return codes need to be documented: 1 for rendered or reused, and 9 for measure-only, which leaves the destination untouched. Negative values are the engine's -1, -2 or -4, or the colour step's -4 or -2. On the ToneMap side, spp below 3 has to fail, because the engine writes three samples per pixel.

To test the path without the real engine, I'll add a scoped hook, ScopedTmBalancerEngine, that swaps in a function plus a context. It isn't nestable. Tests should assert the measure sizes for the boundary just above and at 2048, and that a large image makes a mode-9 call on the copy followed by a mode-1 render. They should also check that a failed measurement becomes one mode-0 call, that the cache reuse and keep flags are honoured, and that each error code passes through. The demo gets a balancer method with "strong" settings and prints the path taken along with slots 17 and 18.